A soak run once ended because a file read threw partway: a /proc file of a process that exits meanwhile fails with ESRCH. The driver's file readers should return empty content instead of throwing, and the sanitizer thread counter should count nothing.

The test helper ReadBytes builds its string from istreambuf_iterator over an ifstream. When the underlying read fails, as a /proc file does once its process is gone, the stream buffer itself throws from underflow. The iterator calls the buffer directly, so nothing catches that and the exception escapes. istream::read goes through a sentry, catches the buffer's exception and turns it into badbit. So I will read in 16384-byte chunks with read, appending gcount each time, and return an empty string if bad() is set. A partial read yields nothing rather than a truncated prefix, which matches the comment's promise of "empty when it cannot be read". The include of iterator can then go.

SanitizerThreadCounter probably reads its log in a similar way. That still needs a look, and it may need the same fix. A vanished /proc file is hard to reproduce in a test, but a folder behaves alike: it opens, then fails at the first read. The test should therefore pin down that ReadBytes on a scratch folder gives an empty string, and that a counter on that folder reports 0 from Update without throwing.